Several plug-ins hard-code the host's menu group names, such as "Export Document", "Object Utilities" and "Tool Palettes", and the host's own menu table repeats the same literals. If one spelling drifts, items land in the wrong place or are lost. Every place that names these groups should use one shared definition.

Right now kHostMenus spells out "Export Document", "Object Utilities" and "Tool Palettes" as plain literals. The plug-ins that attach items to those groups carry their own copies. The tools menu code and the layered menu code each define a kSharedParentGroup of "Export Document", the tools code also has a kToolPalettesGroup, and the host commands table writes "Object Utilities" twice. Nothing ties these strings together, so a typo or a rename on one side would silently put items in a group that does not exist. I am defining the three group names once, next to the existing AI menu selectors, and pointing the host table and the plug-ins at them. The per-plug-in Tessaline constants follow the same idea and move into a shared kit header.

I am keeping the string values exactly as they are, so the host's menus and the groups plug-ins look up still match. I only replace the groups that plug-ins actually use. "Open Document", "Window Utilities" and the others stay as literals in the table. Other plug-ins that spell these names out probably exist and still need a look. A test should check that each host menu entry resolves to the same group name the plug-ins pass to AddMenuItem and AddMenuGroup.